The scripted consent prompter that tests use can only hand back a fixed Allow or Deny. It cannot say "always allow this command", and it cannot act while a prompt is open. That leaves no way to test remembered commands, or what the host does while someone is still deciding, such as other requests queued before the same person. The test double should cover both.

Right now `ScriptedPrompter` stores one `ConsentAnswer`. Its `ask` records the prompt under `m_mutex` and returns that answer. The prompter interface now returns a `ConsentReply`, which carries both the answer and whether the person asked to remember the command. So the double has to store a reply, and its constructor gains a `remember` flag that defaults to false. Existing tests that construct it with only an answer should keep compiling unchanged.

Tests also need to run something while a prompt is up. Examples are pausing to hold the dialog open, so that a second request meets a busy desk, or firing another request from inside the prompt. I'm adding an `on_ask` hook that runs after the prompt is recorded and before the reply is returned. I call it outside the lock on purpose. An action that reads `prompts()`, or that triggers a nested `ask`, would otherwise deadlock on the mutex, which isn't recursive. The action itself isn't guarded, so it should be set before any prompts are asked, not changed concurrently. Tests should check that remembered replies come through with the flag, that the action sees each prompt, and that `prompts()` is callable from inside the action.